A second vexel-app started while one is already running should pass its link to the running app and exit. It should do this whichever way the link is given: after the sequence folder, or with --open before the folder. Today this handover is not known to work for both forms. A launcher or script that uses the --open form may end up with a second app, or with a link the running app never receives. What is wanted is that both forms reach the running app, that the second process says so and exits cleanly, and that a test covers each form.

The fixture can already start a private bus, write a world and sequence, start the service, and launch the app with --documents, --service-url, --open and a realmscope link for w1 followed by the sequence folder. Several tests repeat that setup. I want one helper, start_all_opening_w1, that does the whole sequence and fills in the service url. It returns null when the service did not start, so the caller can assert on the result instead of launching against an empty address.

The behaviour to pin down is the single-instance handover. The running app first has to take its own link, because it is the instance the session's programs reach. I wait for the analytics to record "External uri" before starting anything else. Otherwise the second process might start up as the primary instance and the test would prove nothing. Then I launch a second vexel-app with --service-url, the link and the sequence folder, in each of the two orders. For each form I expect three things: exit status 0, the second process's output containing "link handed to the running app", and a line in the running app's analytics that holds that exact link together with "Internal uri". Internal is how the running app marks a link that arrived while it ran.

The two cases use different links, placed_world/77 and placed_world/78, so that a match left over from the first case cannot satisfy the second. I also take a mark of the analytics size before each launch and scan only what comes after it. I clamp the mark with std::min against the current size in case the log is rewritten or shorter when it is read again, which avoids a substr out of range. I search line by line, so the link and "Internal uri" have to appear on the same record rather than anywhere in the text. That needs <sstream>. The sequence folder goes after the link only in the --open case. SCOPED_TRACE names the form so a failure says which ordering broke.

If the test fails for the --open form, the fix probably sits in how vexel-app reads its arguments before deciding to hand over. It may only treat a trailing realmscope link after the folder as something to forward, and miss the one that follows --open. That still needs a look in the app's startup code. Whatever decides to forward should take the link from either position.

Timeouts are generous, 120 for the app to claim its link, for each second process to exit, and for the internal record to appear, because the tests run against a real display (guarded by VEXEL_REQUIRE_DISPLAY) and a real service. At the end I send SIGTERM to the running app, wait for it, and stop the service, as the neighbouring tests do.